The editor window's File menu entries (new, open, save, save as, export, print, grid, recent documents) should actually do their work, and a dialog's "?" help button should respond with something instead of doing nothing. Today these menu entries are not wired to any behaviour, so the basic document workflow is missing.

Today MainWindow only connects the quit action and the held-charge delete action in connectMenus. The menus built by buildEditorMenus already carry actions for new, open, save, save as, export, print, grid and the recent files, but nothing handles them. I want the storage commands to live in their own QObject-based class and not bloat MainWindow. The window owns one instance, created after the menus. The window gives it the workspace, renderer, message layer and dialog host, plus callbacks for redraw, document replacement (clearing the selected image key), title and recent-menu refresh, file dialogs and help. The header needs a forward declaration and a member pointer. Connecting signals straight to the class's slots keeps the menu wiring mechanical. The recent-file connections must loop from 1 to kRecentFileCount, and I need to check that recentFileActions is indexed the same way.

There is no help viewer for the old topics, so showHelp(int topic) puts up a message box naming the topic rather than staying silent. The print and distribution dialogs must be registered with the dialog host before the file commands are built. A test should check that each File action reaches its command and that each recent entry opens the matching index.